Very large strings can break cow_String instead of failing cleanly. Sizes are computed in `int`. Growing a buffer doubles its capacity, appending adds the old and new lengths, and `replace` sums its pieces, and any of these can overflow. A `std::string_view` longer than `INT_MAX` is silently truncated when it is appended or used to build a string. Callers that size a buffer from untrusted input, such as a text that will be escaped, have no way to check the total first. Any request past the longest length a string can hold should throw `std::length_error` with a clear message. It should never wrap around or corrupt memory.

Today `Rep::Allocate` takes an `int` capacity and mallocs `sizeof(Rep) + capacity + 1`. `Writable(int)` grows to `std::max(capacity, rep->capacity * 2)`, and that doubling is a signed overflow once a buffer passes half of `INT_MAX`. `append` calls `Writable(old + n)` in `int`. `append(std::string_view)` and the `string_view` constructor both `static_cast<int>` a `size_t` length, so anything larger is truncated and not rejected. `replace` reserves `old - count + inserted`, also in `int`. None of these paths reports a problem. At best the sizes come out wrong, and at worst memory is written past the buffer.

I want one place that both computes a size and checks it: `length + count * each`, measured against a public limit equal to `INT_MAX`. If the result would exceed that limit, it throws `std::length_error`, and the message names what was being built. The multiplication is where callers outside this class probably need it. An encoder that sizes its output as the input length times the widest replacement has to know the product fits. So the overflow test divides instead of multiplying: `count > (maxLength - length) / each`, which runs only after `length` itself is known to be within the limit. Keeping `int` storage in `Rep`, and capping there, is a smaller change than moving the whole class, with its `length()` and `SetLength`, to `size_t`. It also keeps every stored value representable.

`Allocate` and `Writable` move to `size_t`. `Allocate` checks its own argument, which makes it the backstop for every path, and only then narrows it into `Rep::capacity`. In `Writable`, the doubled capacity is computed in `size_t` and clamped to the limit. A string near the cap therefore grows to exactly the cap rather than failing on a doubling it never needed. The minimum of 15 stays. `append` routes `old + n` through the check. `append(string_view)` checks the view's size before narrowing it. `replace` checks `old - count` plus `inserted` before reserving. The `string_view` constructor passes the `size_t` straight into `Allocate`.

The header has to follow. The declarations of `Allocate` and `Writable` change, and `Written` takes `size_t`. `Written` also deserves a guard: if the writer returns an end beyond the capacity it was given, the heap is already damaged, so throwing would be wrong and it should abort. The header also needs `<stdexcept>`, `<cstddef>` and `<cstdlib>`. Callers of `Written` in the XML writing code probably need a look so their capacity estimates use the checked helper.

Edge cases I have considered are these. In `reserve`, a negative capacity never reaches the cast, because `capacity > length()` is false for it. When `each` is zero, the division is skipped. A length exactly equal to the limit is accepted, and one more byte is rejected. In `replace`, `old - count` is a non-negative `int`, given that the position and count have already been clipped.

Tests should pin down three things. First, the helper returns the sum and product when they fit, accepts exactly the limit, and throws `std::length_error` one past it. It should also throw when `count * each` alone would wrap `size_t`. Second, appending a `string_view` whose size exceeds `INT_MAX` throws before any byte is read. Third, constructing a cow_String from such a view throws. The last two need no real memory, because the view can point at a small buffer, and the check comes before the copy. A test that appends up to the cap may be too costly to run routinely.